The test waits are scattered hard-coded durations (30 s, 20 s, 5 s) that each test picks on its own. On a slow or loaded build machine these can be too short and make tests flaky. All waits should follow one shared, consistent tolerance.

In the server update service test, the check whose answer never ends waits for the page to stop being busy by passing an explicit thirty-second bound to pumpUntil. The HostileServer tests do the same with 30s. NamedPipe defaults to twenty seconds, and the cancellation test holds cancelling and destroying to under five seconds. Each number was picked locally, so slowness on a loaded machine shows up as random failures. The fix is one shared patience value, declared in a helper header that NamedPipe now includes. pumpUntil should fall back to it when no bound is given, which probably means changing its default. That needs checking before I drop the argument here.

I prefer relying on the default over passing patience explicitly at every call, so new tests get the shared bound without thinking about it. In the cancellation test, the client's connect and answer timeouts have to rise well above patience, to ten minutes. Otherwise a finished cancel could not be told apart from a timeout that merely expired. The failure message and the EXPECT that window() is null stay as they are.